The test that checks log lines from many threads arrive whole doesn't really test that. It captures lines through a test-only capture helper, with short messages, and only checks the count and that one line is present. It never goes through the handler the program installs at start-up, which writes to standard error. So it can't catch lines torn apart or interleaved when several threads write long lines at once. It can't catch a missing prefix either. The test should use the real handler and real output, and check every line.

Right now linesFromManyThreadsArriveWhole sets up a LogCapture. It starts four threads, each calling logLine(lcProbes, "probe %d line %d", t, i) a hundred times. Then it checks that the capture holds 400 lines and contains "probe 3 line 99". That only shows logLine hands 400 messages to some sink. The real risk is in the handler from installLogHandler writing to stderr. A long line can be split by the OS or the C library and mixed with another thread's line. That path is never used, and messages this short would rarely tear anyway.

So I want the test to swap standard error for a file while the real handler runs. I'll open a QTemporaryFile, flush stderr, and save the descriptor with dup. Then I'll dup2 the file's handle onto STDERR_FILENO and call installLogHandler. Each thread appends a 3000-character filler of 'x' and an "end" marker, so a torn line can't pass by luck. Afterwards I'll restore the default handler with qInstallMessageHandler(nullptr), flush, put the old descriptor back, and close the saved copy. I prefer this to extending LogCapture: the capture helper skips the exact formatting and writing I need to test, and its include can go. The restore has to run even on the normal path, or later output from the test runner goes into the temp file.

Once I rewind and split on '\n', the file should give 401 pieces, with the last one empty so the output ends in a newline. Every other piece must match the whole-line pattern: date, time with milliseconds, a category-like token with bracketed numbers, then "probe T line I", exactly 3000 x's, and "end". If a line fails, I print its first 200 bytes. Collecting the "T/I" pairs in a set and requiring 400 distinct ones shows no line was lost or duplicated in place of another.